Undo and restore read and write their bookkeeping files, such as property lists and trash info, inside a trash that other programs can change. Today a symlink or pipe placed under such a name gets followed or waited on, so a write may land elsewhere and a read may hang. Callers need a way to refuse links, so undo never hangs and never writes outside the trash.

Right now writeFileAtomically always resolves a symlink at the destination with fs::canonical and writes to whatever it points at. It also copies the permission bits from a plain stat of that target, falling back to 0666 masked by the umask. I want a followLinks parameter. When it is false, the symlink check is skipped, so the temp file replaces the link itself. The old mode should come from lstat, and only when the entry is a regular file. Otherwise a link, fifo or directory sitting at the name would hand its bits to our new file. Keeping the default behaviour when following preserves today's callers.

The reading side has to match. readWholeFile gains O_NOFOLLOW when not following, plus O_NONBLOCK so a fifo can't block the open. PropertyList's readFile, readDictionary and writeFile take a Links argument and pass it down. Tests should plant a pipe and a symlink where a record is expected, then check that the call returns quickly and the file the link points to stays untouched.